When a web view keeps a persistent profile but no cache folder is given, the engine puts the disk cache in a location of its own choosing, outside the profile. The cache should live inside the profile's data folder by default, so that a profile stays self-contained and its cache is easy to find and clean up.

Right now createContext passes a null pointer as "base-cache-directory" whenever config.cacheFolder is empty. WebKit then falls back to its own default cache location, which is unrelated to config.dataFolder. So a kept profile ends up split across two places. The explicit cacheFolder path works and stays as it is. I could drop the property entirely when it is empty, but that gives the same engine default. Instead I'll resolve the folder myself: use cacheFolder when it is set, otherwise dataFolder + "/cache", and pass its c_str().

For an edge case, when dataFolder is empty the ephemeral manager is created and the computed string ("/cache") is never used, so that branch is harmless. I also need to update the withCacheFolder doc comment to say the default is inside the profile. removeCacheFromProfile still needs a look to confirm it agrees with the new default location. A test should check three things: a kept profile with no cache folder gets its cache under dataFolder/cache, an explicit cache folder still wins, and ephemeral profiles are unaffected.